We can turn CP437 text into UTF-8 either as a full stream or as screen cells. Both also change the low half in some way. There is no plain conversion that touches only bytes 128–255 and leaves every ASCII and control byte exactly as it is. Callers that already handle the low half themselves need that.

We also cannot go the other way. Given a Unicode character, there is no way to find which upper-half CP437 byte, if any, draws it. Input and text round-tripping need that lookup. Characters with no such byte should get a clear "none" answer.

The file holds `kHighGlyphs`, a 128-entry table of UTF-8 strings for bytes 128–255. It is used by `Cp437StreamToUtf8` and `Cp437CellsToUtf8`, and `ConsoleActsOn` singles out the control bytes the console reacts to. The existing converters probably treat the low half specially in their own ways. So neither gives me "rewrite only the upper half". There is also no reverse mapping at all. I want two things. The first is a converter that copies runs of bytes below 128 verbatim and replaces each high byte with its table glyph. It should append whole plain runs with `substr` rather than byte by byte, and reserve some headroom because glyphs are two or three bytes long. The second is a lookup from `char32_t` to the byte, returning -1 when there is no match.

For the reverse lookup, I could scan the table linearly and decode each entry every time, but that wastes work on every call. A hand-written sorted constant table would duplicate `kHighGlyphs` and could drift from it. Instead I derive the data from the existing table: a small decoder recovers the code point from each UTF-8 glyph, and I sort the 128 pairs of character and byte once. The sorted array lives in a function-local static, so it is built lazily and thread-safely. Lookups then use `std::lower_bound`, which means adding `<algorithm>`.

The decoder only has to handle what the table contains. Every upper-half glyph is non-ASCII, so each is two or three bytes. The lead byte is masked with 0x1F for two-byte sequences and 0x0F otherwise, and each continuation byte adds six bits. A four-byte glyph would still decode correctly, but none should appear. If two bytes ever mapped to the same character, `std::sort` is not stable, so which byte wins would be unspecified. The table's glyphs should all be distinct, and a test can confirm that. ASCII characters and anything outside the table must return -1, never a byte below 128.

The header needs declarations for both new functions. Tests should pin down several things. Every byte from 128 to 255, converted and then looked up, must return to itself. A string mixing ASCII, control bytes and high bytes must keep its low bytes unchanged and in place, including an empty input and input ending on a high byte. Lookups of 'A', of a character CP437 lacks, and of the no-break space at byte 255 must give -1, -1 and 255.